In record editors that have no Cancel button, a failed save leaves the author stuck. If the file can't be written, pressing Save only shows the failure and redraws, and nothing else closes the editor. The author then has to kill the program. After a save has failed in such an editor, there should be a way to leave it. Editors that do have Cancel should keep working as they do now.

Today CloseForm returns 1 in two cases: when Save is pressed and SaveForm succeeds, or when Cancel is pressed. If the save fails, it calls redraw(1) and returns 0. In every other case it returns 0. RunRecordForm loops until CloseForm returns 1. So when close.cancel.pieces is 0 and the file refuses writes, the loop never ends. I don't want to make Esc a general way out, because then an author could drop edits in an editor that never offered to discard them. So I'll only allow it after a failed save. CloseForm is stateless across passes, so the flag has to live in the caller. RunRecordForm will keep a uint8_t and pass a pointer to it. The new parameter defaults to nullptr in the header, so other callers stay as they are and get no Esc exit.

Edge cases: an editor with Cancel never takes the Esc path, even after a failure. A later successful save still returns 1 as before. Once the flag is set it stays set, which is fine because the author has already seen the failure message. A test should cover four things. An editor without Cancel ignores Esc before any save. It closes on Esc after a forced save failure. An editor with Cancel ignores Esc in both cases. The header comment needs updating to describe the new exit.